Error messages from lintaro-cli place the file or folder name in different spots. Some put it inside the sentence ("the data folder X is in use…"), others lead with it ("X: cannot keep standard input…"). I want every message to start with the path, then a colon, then the problem. That keeps them consistent and easy to scan or grep.

Today the data-folder messages from MakeDataFolder and HttpService::Bind put the path in the middle, as in "the data folder X is in use by another lintaro-cli serve". UnreadableFileProblem writes "X does not exist" and "X cannot be read: …" with no colon after the path. StandardInputCopy::Take already uses "folder: cannot keep standard input", but its own "standard input cannot be read" and "is a folder" messages do not. I will rewrite each of these as "subject: problem", with "standard input" as the subject where there is no path. That is simpler than giving each message its own phrasing. The wording after the colon stays close to what it is now.

Every test that matches these strings exactly has to change with the messages. That includes the serve test for a data folder held by another process, and the batch and check tests for unreadable files. Batch output embeds the same text after "not tested: ", so the colon appears there as well. The tests should pin the full line, including the "lintaro-cli: " prefix and the trailing newline. Other callers or docs that quote the old wording probably need a look too.